The test corpus directory is named only after the test ("make-cath-" plus a name) under the gtest temp directory. Two processes running the same test at once can clear or overwrite each other's files. Each run should get its own corpus directory so that tests running in parallel do not clash.

Right now the Corpus fixture builds its directory from ::testing::TempDir() and "make-cath-" plus the test name. It calls fs::remove_all on that path and then recreates it. If the same test binary runs twice at once, for example when a runner shards tests or runs them in parallel, both processes use the same path. One can wipe the other's synthesized files partway through, and the test fails for no real reason. Adding the process id, taken from getpid() (which needs <unistd.h>), to the directory name keeps each process apart. Different tests already differ by name, so together that is enough. I prefer this to mkdtemp or a random suffix because the path stays predictable and easy to find when debugging.

The remove_all before creating still matters, since a pid can be reused and a stale directory from an earlier run may be there. A test should check that two corpora with the same name, built in different processes, end up in different directories.